The read-processing protocol tests fail now and then on a loaded machine or under a sanitizer build, though the code under test is fine. When the tests set up their connection to the test server, the first ping, which also makes the connection, sometimes takes longer than the short per-poll timeout. The overall waits for traffic to finish can also run out before slow but correct runs are done. I want these tests to pass reliably under load while still checking the timeout behaviour that the silent-server cases rely on.

Today the Harness constructor and two standalone tests call prepare_connection on the RequestBrokerAdapter with a 500 ms timeout and expect it to succeed on the first try. That 500 ms is not only for connecting. It is the per-poll timeout the adapter then uses for traffic, and the silent-server cases count on it, because they need a request to time out quickly. The first ping during prepare_connection also sets up the connection, so on a busy machine it can take longer than 500 ms. The expectation then fails, and the test never reaches the behaviour it is meant to check.

Raising the 500 ms would solve the connect problem, but every silent-server case would then wait longer, and their timing assumptions would change. Instead I keep the 500 ms and retry the prepare step. I'll add a small free function, prepare, that calls prepare_connection up to 10 times and returns true on the first success, or false after all attempts fail. A failed attempt only costs about one more poll, so the cost is small. Ten attempts is a generous bound that still ends in a clear failure if the server never answers. On failure, the error_state in the message comes from the last attempt, which is the useful one.

There are three places that use it. The first is the Harness constructor, which uses EXPECT_TRUE. The second is a_reply_after_the_timeout_is_never_taken_for_a_late, which prepares twice: once at the start and again when it simulates re-registration as client-8. Both of those calls go through the retry, because the reconnect is a new connection that can be slow in the same way. The third is a_read_whose_further_blocks_time_out_is_sent_again_. All three keep their ASSERT or EXPECT forms.

The overall deadlines also need more room. Harness::run and the late-reply test give the traffic 20 s before stopping it. Those limits are only safety nets against hangs, not things the tests assert, so I raise them to 60 s. Runs that pass are unaffected, since they finish long before the deadline and the loops still end as soon as done() holds or the traffic returns. The same loosening belongs in the sibling test files: server startup time, WireClient poll and collect limits, the connection-protocol silent-server timeout, and the retry loop in the adapter test. That way the suite as a whole stops flaking under load.

Testing means running the suite repeatedly on a loaded machine or under a sanitizer build. The silent-server cases should still report ConnectionError::timed_out with their short polls. Setup should no longer fail, and no passing test should take noticeably longer.